Script commands that open a modal wait, such as a message held until the decide key, cannot reach the stage scene's sub-loop from the behaviour layer. The wait record and its delay rule live only inside the stage play scene. Behaviour code needs to hand a modal wait to whatever presentation is attached, and get no wait at all when no scene is attached.

Right now the stage play header declares cModalWait itself, with its kind, delay, waitKey and frames fields and a Set method. Set gives a message that waits for the key 10 frames' delay unless noDelay is set. The scene keeps an m_ModalWait and runs its own sub-loop on it, but only code that already holds the scene can fill that record. The show-commands layer is meant to work through the StagePresentation interface, so the wait type has to move to that layer. I'll drop the struct and Set from here and take the definition from flow/show_commands.h instead. I still need to check that the delay rule survives there unchanged.

StagePresentation gains a virtual RunModalWait that does nothing by default, so without a scene nothing waits. It also gains CloseRequested, which returns false by default. PlaySceneLink forwards both to the presentation when one is set. cStagePlay overrides RunModalWait: it copies the wait into m_ModalWait and calls the existing no-argument RunModalWait. The two overloads share a name, so I must make sure the call inside resolves to the existing loop and not to itself. A test should pin down that a forwarded wait reaches m_ModalWait intact, that the delay rule still gives 10 frames only when the wait is for the key, the kind is 1 and noDelay is 0, and that a link without a presentation returns at once.